When a show's music track cannot be played (a damaged file, a kind the audio engine does not play, an empty archive entry), the player reacts badly. At the next track it shows a "cannot open music file" error box in the middle of the show. Its temporary copy can stay on disk. An end-of-track event that arrives after the music was stopped can still start a new track that nothing will ever stop.

An unplayable track should instead leave the music silent until the next start. It should be named on standard error, with no box and no leftover file. The error box should remain only for a missing audio engine.

Today, OpenTrack writes the track to a temporary file, gives it to the component and calls Open. Nothing checks whether the write produced a path. StartMusic only sets the position when IsOpen is true, and it prints any exception to stderr. OnEndTrack closes the component, deletes the file it names and clears the name. Then, when the component ended the track, it moves to the next index, opens it, sets the position and calls Play. A throw there goes into an error box. Because the component's Open throws for any file the engine refuses, a bad track in the middle of a show becomes a box. After a failed open at start, the temporary file probably stays until the next OnEndTrack.

I am changing the component contract so that Open throws only when there is no engine. A refused file just leaves the component closed. The player then has to notice that itself, and a closed component never sends an end event, so the music simply falls silent. I make OpenTrack return false when the written path is empty or the component is not open after Open. In that case it closes and deletes what it set up and prints the track's name to stderr. Exceptions still pass through, so the no-engine case keeps its box in OnEndTrack and its stderr line in StartMusic. The close-and-delete logic moves into a CloseTrack helper so that OnEndTrack and the failure path share it.

Checking IsOpen alone is not enough to guard against late end events. A component end posted to the GUI thread can arrive after OnEndTrack(false) has stopped the music, and it would then open the next track. So I keep an FPlaying flag. StartMusic clears it first, even when the list is empty. It is set only after a track has really opened, and OnEndTrack clears it when it closes. An end with FromComponent while FPlaying is false returns at once. An explicit stop (FromComponent false) still always closes.

The tests should cover a refused track both at the start and when the previous track ends, with RepeatMusic on. In each case the component should be closed with an empty file name and no play recorded, none of the files it was given should remain on disk, and no box should appear. A further end event at that point must change nothing in the log. A fresh StartMusic with a component that accepts files must open normally again. The no-engine case should still produce the box text. On the component side, text, empty or missing files should leave it closed without throwing.